Every photo subcommand accepts and lists in its help the picture-folder and size-limit store options, even when it never uses them. Passing one to such a command is silently ignored, which misleads users. Each command should offer only the store options it acts on and reject the rest as a usage error.

Right now AddPhotoStoreOptions attaches the database, table and column options, and then always adds --files and --max-kb, with the KilobyteLimit check on the latter. AddPhotoSubcommand, the edit command and the extract command all call it the same way. So "photo list --max-kb 5" parses fine, and "create-table --files f" does too, even though neither command reads those values. I want the helper to take a small bit mask saying which optional options the command uses: none, the photo folder, the size limit, or both. I prefer this to having each call site add --files or --max-kb itself, because the help text and validator stay in one place. The default is the folder only, so most callers probably keep their current --files and only lose --max-kb. kTableOnly is zero, so checking the bits needs no special case. add and edit get both options, while create-table and extract get neither. AddPhotoSubcommand needs a trailing uses parameter with the same default. The header comment should also explain the enum.

The test should pin down that an option a command ignores now makes it fail with kUsage. "photo list" with --max-kb is the case the default mask drops. "create-table" with --files is the case the table-only mask drops. I keep the neighbouring help-output assertions as they are.